Two things in the settings store need fixing. The profile's pixel values (character offsets and line spacings) are plain printer pixels tuned on 600‑dpi printers, so on a printer with another resolution the printout comes out wrongly spaced. Users should be able to state the resolution their custom profile was tuned at, or say that its values are raw pixels of whatever printer is used, and the stored value should survive saving. Separately, when the chosen PDF printer is missing, or none has been chosen, the application should fall back to its own PDF output, even on a machine with no printers installed.

Today the record holds Offset, OffsetA, OffsetE, OffsetQ, LSSingle and LSHalf as bare integers, and nothing says what resolution they belong to. The comments on the built‑in profiles say they were tuned on 600‑dpi printers, so those numbers only fit a 600‑dpi device. For the PDF printer, LoadParams keeps vPrinterPDF if it is installed. Otherwise it tries "Microsoft Print to PDF", then the first installed printer whose upper‑cased name contains "PDF". If none of these matches, the stale or empty name stays as it is. On a machine without printers that means there is no PDF target at all.

For resolution, I add a ProfileDpi field to the record with a default of 600. It goes into the Fields table, which grows from 31 to 32 entries, and into the list of keys SaveParams writes. It does not go among the first ProfileFieldCount entries, so the profile‑value handling is probably unaffected, though that needs a quick check. I don't rewrite the stored pixels into the printer's resolution when loading. Instead, ProfilePixelsFor returns a separate struct of scaled values for a given dpiX and dpiY, and the record keeps what was written. That way saving round‑trips exactly, and one record serves reports composed for printers of different resolutions. The offsets scale by the horizontal resolution and the two line spacings by the vertical one. ProfileDpi describes only the custom profile. The built‑in profiles are always treated as 600 dpi, except that a ProfileDpi of 0 means raw printer pixels for every profile.

EffectiveProfileDpi accepts 0 through MaxProfileDpi (9600) and treats any other value, negative or absurd, as 600. LoadParams stores that cleaned value back, so a bad hand edit does not survive a save. ScaleProfilePixels returns the value unchanged when fromDpi is not positive, toDpi is not positive, or the two are equal. Otherwise it multiplies in qint64 so large values cannot overflow. It then rounds to the nearest pixel with halves going to even, and I keep that in integer arithmetic so there is no floating‑point drift. The remainder takes the sign of the numerator, so I compare twice its absolute value against fromDpi and step the quotient away from zero. That makes negative offsets round symmetrically. The result is clamped to the qint32 range.

For the PDF fallback, I replace the name‑sniffing loop with PdfPrinterInstalled from the pdfprinters header. Any name it rejects, including an empty one, becomes SaveAsPdfPrinter. Because our own PDF output always exists, this works with an empty printer list, and I change the nearby comment to say that only the printer name stays as read. I need to look at how PdfPrinterInstalled treats our own name so the choice doesn't get reset on every load.

Elsewhere, every place that composes a page using the raw profile fields has to switch to ProfilePixelsFor with the target printer's resolution. Those call sites still need a look. Any settings dialog that edits the custom profile probably needs a way to set the resolution, too.

Tests should cover the following:
- Scaling: 600 to 600 is the identity, 600 to 300 halves, and exact halves round to even in both signs.
- Limits: a huge value clamps to the qint32 bounds, and fromDpi 0 or toDpi ≤ 0 leaves the value unchanged.
- Resolution cleaning: EffectiveProfileDpi maps -1 and 9601 to 600 and keeps 0 and 9600.
- ProfilePixelsFor: a built‑in profile with ProfileDpi 300 still scales from 600, and ProfileDpi 0 passes values through unchanged.
- PDF fallback: loading with no installed printers and an unknown vPrinterPDF yields SaveAsPdfPrinter.
- Round trip: ProfileDpi survives a save followed by a load.